A walk's completion callback can fire into the wrong script machine. When a scene's machine is deleted and a new one lands at the same address (a revisited scene, a clip's cinematic), a pending walk callback or timer still passes the liveness check and calls into the new machine. Saving a walk whose callback machine is gone reads its name from freed memory. Separately, when two actors share a walk area, the first to leave it switches the area off under the other. Callbacks should reach only the machine that set them, and a shared walk area should stay on while anyone uses it.

Today the pathfinder keeps a raw `cTarvelScript*` in `mCbScript`. It checks that pointer with `gTarvel.IsScriptLive(script)` before `CallFunction` in `PrepareCurves` and `CallEvent` in `Step`. As far as I can tell, that check only asks whether some live machine sits at that address. If the old machine is freed and a new one is allocated in the same spot, the callback goes to the stranger. `Save` doesn't check at all: it reads `mCbScript->mName` straight off the pointer, which can be freed memory.

Pointer identity isn't enough here, so I'll give each machine a serial that is never reused. It's a const `mSerial` set from a counter in the constructor. Next to the current check goes an overload, `IsScriptLive(script, serial)`, that also requires the serial to match. The pathfinder stores `mCbSerial` wherever `mCbScript` is set: in `SetCallback` on the actor control, and in `Load` when it finds the machine by name. The fire paths copy the serial along with the label before clearing `mCbScript`, because the call may start a new walk. `Save` skips the CB entries when the machine fails the check. The timer records have the same flaw and get the same treatment. I prefer this to clearing every callback pointer when a machine is destroyed, because that would mean tracking each holder.

The walk layer has a related bug. `SetWalkLayer` sets `mEnabled = 0` on the old area no matter who else is on it. I'll count users on the area with `mUsers`. Leaving decrements the count, and only the last one out disables the area; the count is clamped at zero so an unbalanced count can't go negative. Entering increments it and enables the area.

For tests, I'll build a machine in fixed storage, set a timer, destroy it, then build a second machine in the same storage. That guarantees the same address. The old timer must be dropped silently, and only the new machine's own timer may fire. A walk-callback version of the same scenario would be worth adding as well.